In the inspector, a linked label (TVxLabelText) and a KZ point (TVxPointKZ) list every property they inherit from their base shapes: position, size, colours, brush, pen and so on. None of these are meant to be edited by hand. A label or point is placed, sized and styled through the object it belongs to, so these fields only invite edits that make no sense. The inherited set should be cut down to what matters. A label keeps its name, ID, font and angle. A point keeps its name and ID, plus its size, which its own setup shows read-only. Nothing stored should change; only what is displayed.

Right now TVxLabelText::CreateProperties calls TVxLinkTextBase::CreateProperties and then adds dx, dy and OffsetFixed. TVxPointKZ::CreateProperties does the same on top of TVxPointKZBase and adds dx, dy and the class property. Every inherited property keeps whatever style the base gave it, so the inspector shows them all. The fix should touch visibility only. Removing props or changing what gets saved would break existing documents and anything that reads those props by name.

I'll add a small helper in the anonymous namespace. It walks the control's TPropList after the base CreateProperties has run and before the class adds its own props, and clears psVisible on every prop that is not in a keep list. It sets the bit on those that are. Every other style bit is left as it was. Because the helper runs at that point, the class's own dx/dy props are untouched by construction, and I don't need a second list. I'll pass the keep set as an initializer_list of the base's prop pointers (NameProp, IDProp, FontProp, AngleProp for the label; NameProp and IDProp for the point) and find membership with std::find, which means including initializer_list.

There is one ordering question for the point. Its size is set read-only in InitControl, which runs after CreateProperties. I still need to check that InitControl sets psVisible back on the size props, or the point's size will vanish from the inspector. A test should create both classes and check which inherited props carry psVisible. It should also check that a label's Left/Width-style props still save and load unchanged.